The card model has no controller register file, so driver code that reads or writes the controller's internal registers through the command interface cannot be exercised against it. Today command 0x0030 and 0x0031 fall through to the unknown-code path and complete with 0x7F. I want the model to hold 128 16-bit controller registers, zero at power-on. 0x0030 should read register p0 into response 0, and 0x0031 should write p1 to register p0. A bad index or a nonzero modifier should fail with BadParameter and change nothing. A reset should clear the registers, and an initialize should leave them alone. Tests also need to read and preset register values directly.

Right now the command table dispatches a fixed set of codes (initialize, test, inquire, download and others), and any code it lacks completes with 0x7F. There is no state in the model that stands for the controller's own registers. I'll add two table entries, read register and write register, each with a 20 µs default latency. I'll add a fixed-size std::array of kControllerRegisters (128) words, value-initialised so power-on is all zeros. The constant and the command codes (ReadRegister 0x30, WriteRegister 0x31) go with the other cmd definitions in cardregs.h.

The register file is hardware, not firmware. So reset() clears it with fill(0), but cmd_initialize must not touch it. That split is the main thing to document in the header comment and to pin down in tests. Validation looks at the high byte of the command word and at the index. If word & 0xFF00 is nonzero, or the index is 128 or above, the handler returns BadParameter before it reads or writes anything. Index 127 is the last valid one, so tests should cover 127 and 128 both. The read handler puts the value into Resp0, the same way other commands return data. The write handler stores latched_params_[1] as is, with no masking, since the registers are full 16 bits.

For the backend I'll add controller_register(index) and set_controller_register(index, value), using .at() so that a bad index from a test throws and doesn't corrupt state. Tests should check these things. A write followed by a read round-trips through Resp0. Out-of-range and modified commands report BadParameter and leave every register unchanged. Initialize keeps the values and reset zeroes them. The latency override, keyed by command code, probably applies to the new codes with no extra work, but I'll take a look.